Compacting a database file that this user cannot write (for example a read-only file) currently ends in an engine error box, even though nothing is wrong that compacting could fix. It should skip the file quietly and report it as not compacted. The later attempt to open the database then tells the clerk about the problem once, clearly.

Right now `CompactDatabase` opens the file with `OpenMode::Exclusive` inside `upkeep::runStepsWithErrorBox`. The catch only absorbs `ErrInUseElsewhere` and `ErrFileInUse`, which set `inUse`. Anything else is rethrown. A read-only file fails the exclusive open with `lh::db::ErrCannotOpen`, so it probably reaches the error box, and the clerk has to answer Abort or Ignore for something the following open will report anyway. I will catch `ErrCannotOpen` in the same place, set a `cannotOpen` flag and return from the step without rethrowing. I won't add it to the in-use codes, because that path leaves the "Could Not Compact" note and returns `InUse`, which would be wrong here. After `note(QString())` clears the progress note, a `cannotOpen` run returns `CompactResult::Abandoned`. The `Abandoned` comment in the header needs to mention this case.

One thing still needs checking: the later steps of the run must skip their work when `db` is empty, not dereference it. A test should use a read-only file and pin down three things. It returns `Abandoned`, it shows no error box, and the file is left untouched. Separately, in-use files should still give `InUse`, and other engine errors should still reach the box.